The main window has no View menu entries for zooming or for the contrast bar. Zooming only goes through the bar's Mag list. Once the user closes the contrast bar, the only way to bring it back is to open another image. The status bar never says which pixel is under the mouse or what its value is. During a contrast drag, the bar's Back and Range fields stay put until the drop. The wanted outcome has four parts. Zoom In, Zoom Out and Fit to Window commands act on the active image. A checkable "Contrast Bar" item shows or hides the bar. The status bar has a pixel readout. The bar's Back and Range follow the drag as it happens.

CMainFrame::HandlesCommand lists the window commands it owns and returns false for everything else. QueryOwnCommand enables any other id only while there are subwindows, and OnOwnCommand ignores ids it doesn't know. The zoom commands and ViewContrastBar now have ids in the command enum, so the frame has to claim them. Without that they are never enabled or routed. Zoom logic is meant to live in a shared view_zoom unit that the view also installs through a ViewZoom helper. So the frame should ask IsZoomCommand in its default branch, answer state with ZoomCommandState(ActiveView(), id), and dispatch with RunZoomCommand. Writing zoom steps inline in the frame would duplicate what Ctrl+wheel and the keys already do inside the view.

For ViewContrastBar, the state is enabled only while the app has documents, and it is checkable. It shows as checked only when app_.ContrastBar() exists and is visible. A closed bar is deleted, so the null check matters. Running the command calls app_.ToggleContrastBar(), which closes the bar the way Escape does or shows it again. When the bar is recreated, the app loads it with the active view's ShownSettings. Otherwise the next Apply would push back 0 and range 65535 onto the image. The app emits stateChanged afterwards so the menu check updates.

The pixel readout belongs in StatusPanes. I'll add pass-throughs on the frame, SetPixelReadout and PixelReadout, the way MessageText already passes through. The view or the zoom helper can then set the text, and tests can read it back. For the drag, OnContrastDrag already recomputes dragWindow_ and repaints. After the repaint I'll call bar->ShowLevels with ContrastDrop(view->ShownSettings(), dragWindow_), guarded on the bar existing. That way the edits show exactly what the drop will commit. ShowLevels touches only the edits, so Auto is not cleared mid-drag.

Tests should cover several things. The zoom commands are enabled or disabled according to ZoomCommandState when there is no active view. The contrast bar item is unchecked and disabled with no documents. Toggling it closes the bar and reopens it with the image's settings, not the defaults. The readout text round-trips through the frame. A drag updates the bar's Back and Range before the drop, and they match what the drop sets.